When start-up fails after the launch has succeeded, for example when the game world or title screen cannot be built, the program still exits with status 0. It should exit with a failing status, so that scripts and tests can tell a broken start from a normal quit.

Right now CCApplication::run() returns 1 only when the window can't be made or the launch fails. Every other path, including the end of the main loop, returns a hard-coded 0. The game builds its world and title in later ticks, well after launch has returned success. So when initMain1 or initMain2 fails, the failure can only end the director, and the process still reports success. I could try to make those steps fail synchronously during launch, but they are deliberately spread over frames behind the splash. The simpler fix is to let the application carry an exit status. Anyone can set it while the loop runs, and run() returns it once the loop ends.

I'll add m_nExitStatus, initialised to 0 in the constructor, with a setter and getter, and have run() return it instead of 0. The game side then sets it to 1 in a start-up failure path before calling end(). That path has to reach the application through sharedApplication(), which can be NULL, so it must be checked first. Since the tick path is driven by the director, after a failure the tick must stop doing boot work. A test should pin down three things: a fresh application reports 0, a status set during the run is what run() returns, and a failed world or title build ends with status 1.